When a sector is removed, surviving nodes that linked into it quietly lose their link. Nothing observing the tree hears about this, so panels and other views keep showing, or acting on, a link that no longer resolves. Observers should be told whenever a surviving node's link is dropped.

Today `ForgetLinksInto` walks the tree and handles each node whose `LinkedSector` lies inside the removed set while the node itself is not in that set. For such a node it nulls `LinkedSector` and clears `IsLinked`, but it keeps the id so the link can be found again. It never touches `listeners_`, so that change happens behind every listener's back. I want a dedicated callback on `TreeListener`, called for each such node, instead of reusing `NotifyChanged`/`NodeChanged`. A forgotten link is a specific event, and some listeners will probably want to treat it differently from an ordinary edit. The interface needs a default no-op so existing listeners keep compiling.

The call happens inside `Walk`, so listeners must not reshape the tree there. Nodes inside the removed subtree are excluded by the `gone` check and must get no call. A test should remove a linked-to sector and assert three things: exactly the surviving linkers are reported, each has `IsLinked` cleared, and each keeps its id. Separately, I am splitting the one-line `Remove` and `AddListener` bodies across lines, which changes no behaviour.